Several test files each carry their own private copy of the code that runs the built vmod tool and captures its exit status, stdout and stderr. The copies have drifted: quoting helpers have different names, file readers differ, and one copy does not redirect standard input. The script tests need the tool to run with a non-terminal stdin. There should be one runner that all these tests share, so a fix or a behaviour change happens in one place and every test runs vmod the same way.

Today this file defines its own ToolRun struct, a quoted shell-quoting helper, a contents file reader and a vmod function. vmod builds a shell command from VMOD_BINARY_DIR plus "/tools/vmod", quotes each argument, sends stdin from /dev/null and stdout and stderr into a ScratchDir, runs it with std::system and reads back WEXITSTATUS and both files. At least three other test files do almost the same thing. One calls its quoter shellQuoted. Some read files with readFile from reader_support, others with their own contents. One takes std::initializer_list and another takes std::vector. One never redirects stdin, which differs from the comment here that says stdin is not a terminal.

I want a single vmodtest::RunVmod and a vmodtest::ToolRun in a shared support/tool_run.h. Each file keeps a thin local vmod(const std::vector<std::string>&) wrapper, so existing call sites stay as they are. Brace-list calls still bind to a const vector reference, so dropping initializer_list costs nothing. The shared runner should keep the /dev/null stdin, since prompt tests such as PromptWithoutAnswerIsCancelled rely on it. The file that never redirected stdin still needs a check that it doesn't depend on an inherited stdin.

Removing contents here breaks WritesToTheOutputFile, which reads out.mdl. I'll switch it to readFile, which probably arrives through one of the support headers; I need to confirm the include. Once the helpers are gone, includes like fstream may go unused. The existing tests already cover the behaviour: exit status, empty stdout, golden output and cancelled prompts should all pass unchanged.